The sources do not follow one consistent formatting style. Include groups are out of alphabetical order, blank-line spacing differs from file to file, and long boolean chains break before the operator in some places. The table-building code packs several designated-initialiser fields onto each line. We want the code tree to pass the project's formatter cleanly, so that future changes show only real edits. The hand-laid tables of control definitions, which read best as one control per line, must keep their layout.

In this file, addIoAlarm declares two static arrays of eight bilingual captions, laid out two pairs per line. It then pushes one Combo and one Edit ControlDef per index, each written as a dense designated initialiser spread over two lines. build() is a long run of t.push_back calls, one control per line, ending with Memo1. A formatter reflows all of these: it would break the caption arrays apart and wrap every row of the build() table. That would wreck the column-like reading the rows rely on and bury any real edit in noise.

I don't want to loosen the global style to spare two spots. Instead I fence the caption arrays and the body of build() up to its return with clang-format off/on markers. I also add a short comment saying the rows are meant as a table. The two push_back calls in the loop are ordinary code, so I let them take the formatter's shape, one designated field per line. The stray blank line between the QHash and vector includes goes too. Because whitespace carries no meaning in C++, reflowing them changes layout only, not meaning.

Other files need the same pass. In the includes, core/Choices.h moves into sorted order. An extra blank line is dropped. In MemoryForm, the field test's || breaks move to the line end. Nothing here should change behaviour. The check is that the build succeeds, that running the formatter again leaves these files unchanged, and that the control table still yields the same controls.